Rollback cannot be crash-tested today. Nothing lets a test stop the process right after the rollback marker is written, or after each individual step is undone. Tests need to kill rollback at each of these points so they can prove that recovery resumes correctly from a partial rollback.

In rollBack, when the journal is committed and not already rolling back, the function appends a "rollback" marker and sets j.rollingBack. It then walks j.steps in reverse, either restoring or unlinking each entry, and afterwards forgets the folders and walks j.dirs. A harness has no place to interrupt this loop. So the states in between ("marked but nothing undone" and "k steps undone") are never exercised. I will use the existing probe hook, which I assume other crash points in this file already call. Those other uses still need a look to confirm the calling convention.

I place one probe just after the marker is set, with index 0. I place another at the end of each loop iteration with the index int(j.steps.rend() - it) - 1. Reverse iteration starts at the last step, so this index counts down to 0 and names the original position of the step just handled. The probe fires whether or not the unlink succeeded. A test should crash at every probe and check that a second recovery converges.